When a drive letter's volume label is not found through /dev/disk/by-label, the fallback reads it with a home-grown FAT boot-record parser. That parser can disagree with what the system's own tools report. The label should be read the same way those tools read it. Drives that hold no FAT volume should still report no label.

Today GetVolumeInformation first looks for a by-label link to the drive's node. If none exists, it opens the device, reads 512 bytes and hands them to FatBootRecordLabel. That function checks the jump byte, the 0xAA55 signature, the sector size, the sectors per cluster and the number of FATs. It then picks the FAT32 or FAT12/16 offset for the extended signature, trims blanks and maps "NO NAME" to empty. This duplicates what libblkid already does, and libblkid is what the system's own tools use. ProbeFileSystem in the probe header can now return the label along with the type, so I will call it over the whole device, sized by DeviceGetGeometry.

I will accept the result only when the type is "vfat", so the meaning of the false case stays "no FAT volume". On failure I clear aLabel. A device whose size is zero, or whose geometry cannot be read, returns false. I will drop FatBootRecordLabel from the header together with its Le16 and IsPowerOfTwo helpers and its BootRecordLabels test. The VolumeInformation test should still cover a labelled FAT image and an unlabelled one, and I need to check that it reaches the libblkid path.